Today velt.ini is read correctly only when its lines end in CR LF or LF. A file saved by an editor that ends lines with a lone CR (an old Mac editor, for example) is turned down as if its first line held non-text characters. Blanks or tabs an editor leaves after the database path also stay part of the path, so the program looks for a file that does not exist. Any common line ending, and trailing blanks after the path, should give the same user, password and path. Real control characters in a line must still be reported with the right line number.

LeLinhas reads the file with std::getline, so it splits only on LF and drops one trailing CR. A file that uses CR alone therefore arrives as one long line with embedded CRs. LeVeltIni then checks that first line for non-text characters, finds the CRs and blames the user name on line 1. The existing test "fim de linha só com CR" records exactly that message, so it describes a bug, not a rule. Separately, LeVeltIni returns linhas[2] as it is. Trailing spaces or tabs after the path go into ConnectionParams.local and name a file that does not exist.

I will make LeLinhas read one character at a time and treat LF, CR LF and lone CR each as a line end. For CR I peek and swallow a following LF. A final line without a terminator is kept only if it has content, so a trailing terminator does not add an empty line. Patching around getline, for example by splitting on CR afterwards, would put the line-end logic in two places and make CR CR hard to reason about. Doing it in one loop is clearer. One edge case: "…FDB \r\r" now yields an empty fourth line. I need to confirm the line-count check still accepts that, and the test will show it. For the path, I trim only trailing spaces and tabs. I leave leading blanks alone, and the user and password are not trimmed either, since the other test shows the password keeps its surrounding blanks. The blank-only check on line 3 runs before the trim, so find_last_not_of never faces an all-blank string there.

That test case now has no purpose. I will replace it with one that keeps the control-character check covered: a vertical tab inside the path on line 3, which should report line 3 and the database location.

The new test covers CR LF, LF, lone CR with and without a final terminator, trailing spaces and tabs before CR LF, and blanks followed by CR CR. Every case must yield SYSDBA, masterkey and the exact path. The path contains a UTF-8 "ú" so that byte-wise reading is shown to keep multibyte text intact. Each case is caught separately so that one failure still reports the rest.